A 401 reply's Digest challenge is picked up from anywhere in the reply text: the body, other headers, or longer parameter names such as cnonce. Values can run past line ends or stop at zero bytes. Only a real WWW-Authenticate Digest challenge in the reply head should count, and values that would put a line break or zero byte into the Authorization line should be refused.

Today ClassifyReply takes a zero-terminated reply and uses strstr to find "WWW-Authenticate:" anywhere after the status, so text in the body can match. ParseChallenge then searches for realm=" and nonce=" to the end of the reply. That means cnonce=" or xrealm=" can match, a Basic header with Digest-looking words in the body counts, and the Digest scheme is never checked. CopyQuotedValue copies up to a quote or the end, so an unclosed nonce can carry CRLF and the next header into auth.nonce. It also stores realm before it knows the nonce exists, so a failed parse leaves auth half written. Because the reply is zero-terminated, every byte after an embedded zero byte is invisible.

I am switching both functions to std::string_view so callers pass every received byte, and callers probably need to pass the received length. ClassifyReply will walk each WWW-Authenticate header in the head, including continuation lines and bare LF line endings, and accept the first one that holds a usable Digest challenge, even after a Basic one. ParseChallenge gets one header value and changes nothing on failure. Tests should pin down body text, X-WWW-Authenticate, unclosed quotes, bare CR, zero bytes, DigestX, parameter order, and a Basic challenge before a Digest one.